The plane frame program's node groups do not appear in the model report yet. Each group should get one row in both the plain-text report and the HTML report. The row gives the group's number and name, its three dependence flags as 1 or 0, and its node list in 1-based numbering. Long node lists must wrap the way other tables in the report wrap. A group whose list points past the model's nodes must not print numbers that don't exist. The HTML report also needs the number of lines each row takes so it can paginate.

CGroup today can read and write itself and serve its grid columns. GetColumnChoices, for example, loads the dependence names and reports whether a column is tied. Nothing in it produces report output, so the report has no source for a group row. I am adding two members. GetReportText takes the model and a zero-based index. GetReportHtml takes the same and can also hand back a line count. I am putting them next to the grid code so the flags read through IsTied the same way there.

For the text row I format the index with %5i, centre the name to width 11 with CenterToWidth, and print the three flags separated by " - ". The first node goes with %5u, and each later node is preceded by a comma. Every node after a tenth starts a new line indented by 26 spaces so the list stays under its column. The node list is only trusted when CheckNodes reports it fits the model. Otherwise I print the first node alone, because printing numbers past the model would mislead. An empty list still ends with a newline so the table stays aligned.

For HTML I escape the name with HtmlEscape, since a group name can contain angle brackets. I don't hand-roll the wrapping. I pass the node list to AppendGroupNodesHtml with the model's node count, as other group-like records probably do, and return one line plus the number of breaks it reports. Reusing it keeps the break widths consistent across tables. The test should state those widths directly rather than trust the helper: a break after 22 nodes when the model has up to 99 nodes, after 17 up to 999, after 12 up to 9999. There is never a break after the last node.

In the test file I want table-driven cases with SCOPED_TRACE. For text, the cases are three nodes out of order (4, 0, 9 printing as 5, 1, 10), twelve nodes that wrap once after the tenth, a list holding node 50 in a 50-node model (only the first node shown), and an empty list. The expected header is built from CenterToWidth too, so the test doesn't hard-code how full-width characters are padded. Flags value 5 should read "1 - 0 - 1", which checks that each position maps to its own bit.

For HTML I check the fixed prefix with the escaped "A&lt;B&gt;", the first nodes " 1, 2, ", and the closing "</td></tr>\n". I also look for the text around the first break, or for no "<br>" at all, and check the line count. The cases are 30 and 22 nodes in a 50-node model, 30 in 500, and 30 and 24 in 1000. The 22-node and 24-node cases sit exactly on a break boundary and must not add a trailing break. A 1000-node model must switch to the 12-wide form. Two more cases are a group pointing outside a one-node model, which should show only " 1", and a default group with no nodes, which should end with an empty cell and report one line.

The new test uses std::wstring and std::vector to build the expected twelve-node text, so the test file needs those includes. The implementation file also needs the HTML text header for HtmlEscape. I'm leaving the unused empty anonymous namespace out while I'm there. Whatever calls these rows in the report writer still needs a look so the group table actually gets emitted.